The date-text tokenizer keeps a second, lower-cased copy of the calendar's month and weekday names. It builds this copy once in a static table whose arrays are fixed at twelve entries, with the weekday arrays padded by empty strings and a hand-counted storage size. It is more machinery than the job needs, and it will quietly break if the calendar tables ever change shape. Words should be matched straight against the calendar's own name tables, ignoring case. Recognition must stay exactly as it is: full names, three-letter abbreviations, "sept", and the optional trailing dot or comma.

Today Tokenize gets a NameTables object from Names(), a function-local static. It fills this object with Lower() copies of vostrel::cal::kMonthNames, kMonthAbbrevs, kDayNames and kDayAbbrevs. The copies live in a std::string storage[38] array, and the arrays of c_str() pointers all point into it. MatchName takes const char* const (&)[12] arrays plus an explicit count and reports the hit through an out parameter. Because every table must be twelve long, the weekday arrays get slots 7 to 11 set to "", and the call passes 7 as the count. The 38 is simply 12·2 + 7·2, worked out by hand.

The real need here is case. The tokenizer lowers each word as it reads it, but the calendar tables are probably capitalised, so direct string equality would fail. That is the only reason the lowered copies exist. If the comparison ignores case instead, the copies, the padding, the storage count and the static all become unnecessary. I will write a FindName template on the array size N that returns an index, or -1 if nothing matches. It compares the word against each full name and each abbreviation with strcasecmp. The array bound is then deduced for months and days alike, so no count needs to be passed. I considered keeping MatchName and merely lowering at the comparison site, but then each comparison allocates, and the fixed [12] parameter type stays. An index-or-minus-one return also reads better than a bool plus an out parameter.

Inside Tokenize, a using-directive for vostrel::cal lets me pass the tables by their short names. I will compute the month index up front, with "sept" mapped to 8 as before, so the branch just checks month >= 0 and pushes month + 1. The am/pm check still comes first in the chain, so the eager lookup changes no outcome. None of "am", "pm", "a" or "p" equals a month or weekday name. The weekday branch only needs to know that a match exists, so it tests FindName's result against zero.

A few edge cases are worth checking. The word is never empty, because the loop runs only after an alphabetic character, so the old empty-string padding could never have matched anyway. strcasecmp folds only in the C locale sense. That is fine as long as the calendar names are plain ASCII, which I should confirm. strcasecmp also comes from <strings.h>, which is POSIX, so I need to include it. If this code is ever built where that header is missing, the build will need a look.

Nothing outside this file should need to change, since NameTables, Names, Lower and MatchName are all private to it. I should still check that no other part of the file uses them, and that kDayNames and kDayAbbrevs have the same length, because the template requires both arrays to share N.

The tests should pin down mixed case, such as "MARCH", "mAr" and "Sept." giving month 9 with the dot consumed. A weekday such as "Monday," or "tue." should be dropped along with its punctuation. "a.m." and "PM" should still give AmPm tokens. An unknown word should fall through to the later branches as it did before.